The main window addresses its language texts by bare numbers: the captions and hints of the start screen, the project labels, and two private constants for the invalid-project and new-version messages. Nobody can tell which text a number means, and a shift in the message catalogue silently puts wrong words on buttons. Each index should have a readable name that is kept in one place next to the message table, as the other screens are getting too. The two error boxes in Update_Device, which show a path with a reason under it, should be built the same way as in those screens.

Today TFMain::Set_Lang calls the text lambda with literals: 0 for L_Begin, 1 to 5 for the step labels, 12 to 14 for the info, options and close hints, then pairs such as 15/253, 16/254, 17/255, 20/256, 251/261 and 252/262 for the caption and hint of each main button. Show_Project_Labels uses 11 when a project is open and 9 and 10 when none is. The only named indices are Msg_Project_Not_Valid = 18 and Msg_New_Version = 19, declared in an anonymous namespace at the top of the file. The numbers are placed by hand, with nothing to check them against the message table.

The cause is that each screen owns its indices privately. The boot TCP screen, the communication settings screen and the request table screen are all moving their numbers into core headers (update_messages.h, comm_settings_messages.h, table_screen_messages.h). I follow the same pattern for the main window: a core/app/main_window_messages.h that declares Msg_Main_Begin, Msg_Main_First_Step, the info, options and close hints, and caption and hint pairs for New, Open, Update Device, Set Communication, COB Request and COB Setting, plus the project-label entries. The anonymous namespace goes away, so Msg_Project_Not_Valid and Msg_New_Version must be declared in that header under the same names, because code in this file probably still uses them. I could simply add more local constants, but that keeps the indices out of reach of core code and tests, which is the problem the other screens are fixing.

The step loop needs care. It runs step from 1 to 5 and reads text(step), so with a named base the index becomes Msg_Main_First_Step + step - 1. That gives the same texts only if Msg_Main_First_Step is 1, and the five step texts must stay contiguous. Each name must carry exactly the number it replaces. I would rather copy the numbers one for one than renumber anything, since the catalogue files are indexed positionally.

The two error boxes in Update_Device build their text as path_to_utf8(path) + "\n" + reason and wrap it in to_qstring, once for the first failure of Check_Project and once for a failed Build_Image. The other screens join a path and a reason in the same way, so I use a shared path_and_reason(path, reason) for both boxes. Where it should be declared, and whether it takes a std::filesystem::path and returns a QString as these calls need, still needs a look. The box text must stay byte for byte the same: the path in UTF-8, one newline, then the reason.

The file still includes core/common/paths.h, which path_from_utf8 needs when it builds the failing file's path. I drop core/commsettings/device_type.h, since nothing left in this file seems to use it, but I should confirm that with a full build rather than assume it. I also add the new messages header.

A test should pin each named main-window index to the number it replaces (Msg_Main_Begin at 0, Msg_Main_First_Step at 1, the hint pairs at 253 to 256, 261 and 262, the project labels at 9 to 11, and 18 and 19 for the two kept names), so that a later edit to the header cannot shift a caption unnoticed. A second small test should check that path_and_reason gives the path, a newline and then the reason, with a non-ASCII path included, because both error boxes in Update_Device depend on that layout.